The test fakes no longer fit the toolkit interfaces. A canvas is now a text-less widget rather than a text control. Windows also have to be shown explicitly once their controls exist. The fakes still build the canvas as a text control with an empty string, keep controls as text controls, and offer no way to show the window. Tests that open a main window therefore cannot compile against the current interfaces. The fakes should follow the same split: shared widget behaviour, text only where a control has text, a window that can be shown, and a drawing surface that yields no pictures.

Today the fakes rest on one template, FakeControl, over any interface. It stores a rect and a text, plus the enabled flag, tooltip and accessible name, and it implements text() and setText(). FakeCanvas derives from FakeControl<Canvas>, so every canvas is built with an empty text, and FakeWindow::addCanvas passes "" for it. The window keeps its controls as unique_ptr<Control>. The toolkit header now has a Widget base holding enabled, tooltip, accessible name and rect. Control derives from Widget and adds text, and Canvas derives from Widget directly. Because of that, Canvas has no text() to override, and FakeCanvas cannot be stored as a Control.

I split the template into two layers. FakeWidget<Interface> takes only a rect and implements the common part. FakeControl<Interface> derives from it and adds the text member with text() and setText(). Buttons keep using FakeControl<Button> unchanged. FakeCanvas derives from FakeWidget<Canvas> and inherits its constructor, and addCanvas constructs it with the rect alone. I could instead leave a dummy text on the canvas fake. Then the fake would describe an interface that no longer exists, and the main-window test could no longer tell a canvas from a text control. That test now uses dynamic_cast<const Control*> and expects only the canvas to fail the cast, so the fake must not have text. For the same reason the window's storage becomes unique_ptr<Widget>, which holds both kinds.

Window gains a pure show() that reports whether the window could be shown. The fake window returns true, so that code paths which open and then show a window keep working in tests. The refusal case is already covered by the toolkit refusing to open a window at all.

makeSurface no longer takes fonts, and a test toolkit that returns nullptr from it is probably no longer acceptable to the code that draws. I add NoPixelsSurface for that case, a surface on which every drawing fails to begin. Its text and font calls do nothing, textWidth returns 0, and takePicture returns a null Picture. FakeCanvas ignores a null picture, so the canvas keeps its old one. With this surface a test can exercise startup, and the dispatcher without a queue, with no real pixels. The tests should pin down three things: each handle's text matches its row except the canvas, the canvas has no text, and the job buttons do nothing when there is no queue.